The editor sources still carry leftovers from when pages were stubbed out. There is a stale placeholder header include, comments that describe features as still to come, and numbered or oddly named locals. Tidy these so the code reads as finished, with no change in behaviour.

This file includes "EditorPlaceholders.h" even though its pages now come from the real page headers. The same include is going away in the other editor source, so I drop it here too. Before that I still need to check that nothing here uses a name declared only in that header. If something does, the build will fail, and that is the real test, since the UI should look identical.

In syncTabBypass, the loop visits tab indices in the order 2, 0, 3, 1. A reader could take that order as meaningful. Each call only sets a bypass mark on its own tab button from tabBypassIds[i], so the order has no effect on screen. I add a comment that maps the indices to cabs, pedals, sfx and amps and says the order changes nothing. I prefer that to sorting the list, because sorting would touch code that works and gains nothing.